A word on the command line that is no option's value, like "screen" after --open, or "ca.pem" between valid options, should not go through unnoticed. It should stop the run with status 2 and say "argumento inesperado: " followed by that word, like other malformed arguments already are.

The argument handling already refuses malformed values such as a bad --server address or a --timeout of "2m", exiting with 2 and naming them. A bare word that no option takes is probably just left among the positional arguments and ignored. A user who types "--open screen" or puts a file name in the wrong place then gets a run that quietly does something other than what they meant. After parsing, I want to check the leftover positional arguments and, if there are any, report the first one as "argumento inesperado: <word>" and exit with status 2. That matches the existing usage errors, rather than printing help or guessing what the word was meant for.

The stray word can come between valid options, as in --server 127.0.0.1:1 ca.pem --timeout 5. The check has to catch it there too, and it has to run before anything acts on the other options. I am adding two rows to the existing data-driven test. One covers the word after --open, which probably takes no value. The other covers the word among valid options. Both expect status 2 and the message naming the word.